While a solution search is running, or the engine is still winding one down after a stop, the main window has no single way to tell that it is locked. It also has no way to ask the user whether to stop searching. Menu and keyboard actions need both, so they don't interfere with a search in progress and the user can end one deliberately.

The game flow code holds the shared state: MessageResult, the file names, NoStatistics. QuerySaveGame already asks a question and leaves the answer in MessageResult. What's missing is a notion of "search in progress." SearchRunning alone isn't enough, because after the user stops a search the engine can still be unwinding, and EngineBusy from the engine host reports that. I'll add one predicate that ORs the two, declared in the game flow header, so every caller checks the same condition and nobody tests SearchRunning by itself.

The stop question goes beside QuerySaveGame as a frmMain method and follows its pattern. It silences the sound first, stores the text in MessageText, and shows a Yes/No box that defaults to No, so an accidental Enter doesn't kill a long search. Only Yes clears SearchRunning, and the answer stays in MessageResult for callers. A matching StopWinAnimation in the win code lets callers end a running animation cleanly. Tests should check three things: the lock holds while EngineBusy is true even after SearchRunning is cleared, No leaves the search running, and Yes clears it.